Sentence-pair ids and the id lists passed to entropy calls must be plain Python ints today. A NumPy integer such as `np.int64(3)` is rejected with "Buffer dtype mismatch, expected 'int64_t'", even though the same value is fine as an int64 array index. Users who build their corpora from NumPy arrays have to convert every id by hand. Any integer with `__index__` should be accepted, with the same bounds checks and messages as before. Since such a conversion can run user code, a list changing under the reader must give a clean Python error, never a crash or silently wrong counts.

Right now `convert_id` only checks `PyLong_Check`. Anything else gets the ValueError "Buffer dtype mismatch, expected 'int64_t' but got '…'". The callers are written on the premise that no Python code runs while ids are read. `append_side` caches `PyList_GET_SIZE` once and walks borrowed items. `convert_ids` caches the sequence length. The list branch of `convert_pairs` says outright that the list cannot change because nothing runs Python code. Borrowed pointers and cached sizes are fine under that premise.

I'll widen `convert_id` to follow the array-indexing rule. A `PyLong` is used as is, borrowed. An object that passes `PyIndex_Check` goes through `PyNumber_Index`, and if that fails the Python error propagates. Anything else keeps the existing ValueError, so floats and strings are still refused. `PyNumber_Long` would be the wrong choice, since it would quietly truncate floats, which an index array would not. The overflow IndexError will print the converted integer rather than the original object, so the text matches the int case. The bound checks after that stay as they are.

Accepting `__index__` breaks the premise, because a user's `__index__` can mutate the very list being read. If it shrinks the list, a cached length reads past the end. If it removes the item being converted, the borrowed pointer can be freed mid-call. So every loop that might reach `convert_id` will re-read its length each step and take a strong reference to the item first. That covers `append_side` on both its checked and unchecked paths, the outer list/tuple walk in `convert_pairs` (where each pair is held as well), and `convert_ids`. `PySequence_Fast` hands back a list unchanged, so the same hazard applies there. The fast path through `small_int` only handles exact ints, so it runs no Python code.

Re-reading lengths makes the access valid but not consistent. `convert_one` checks the pair against `l1` and `m`, which it read before appending, and offsets rely on them. If a side grew or shrank during conversion, the ids no longer match what was checked. After both sides are appended, I'll compare the appended counts with `l1` and `m`. On a mismatch I'll raise a RuntimeError saying the pair changed while its ids were read. The existing catch already rolls `src_ids` and `trg_ids` back to their marks, so a failed pair leaves nothing behind.

Callers have the same exposure around the table they read. `Model1::calc_pair_entropy` should hold its own reference to `trans_dist` before reading ids, because an `__index__` could replace the model's field. The trainer and table-writing paths already hold theirs. The header for the parallel helpers now lives under `core`, so the include path changes along with it.

Tests should cover several cases:
- NumPy integer ids in sentence pairs and in `calc_pair_entropy`, giving the same results as plain ints.
- An out-of-range NumPy id raising the usual IndexError text.
- A float id still raising the dtype-mismatch ValueError.
- An `__index__` that raises, whose exception surfaces unchanged.
- An `__index__` that clears or extends its own side's list: no crash, and the RuntimeError about a changed pair, with the converted corpus left as it was before that pair.
- An `__index__` that empties the outer pair list, stopping cleanly.